The Plot Options window is an empty shell: users cannot choose whether plotted points are labelled by number, PID or designation. It should offer that choice, relabel the plot on OK while staying open, and on Cancel hide itself and leave the labels unchanged.

Today TFPOptions declares only a constructor and destructor, so other code has nothing to read or set for a label choice. I want it to carry its own controls: a group box PlotRadio holding three radio buttons (0 "Number", 1 "PID", 2 "Designation"), plus PlotOptionOK and PlotOptionCancel. Exclusivity and the index mapping go through a private QButtonGroup rather than checking each radio button by hand. PlotRadioIndex and SetPlotRadioIndex let the plot ask for the current choice and restore it. I forward-declare the Qt classes in the header to keep includes light.

OK should trigger a relabel of the plot without closing the dialog, and Cancel should only hide it. How the plot consumes the index still needs a look in its own file. A test should pin that the index round-trips through SetPlotRadioIndex, that OK leaves the window visible, and that Cancel hides it without changing the labels.